The rule for which free-text records count as "in use" (cell not -1) is written out separately in several places. The document writer uses it once to size the free-texts block and again to write it, and the in-use counter has its own copy. These copies must always agree, or the size the writer reserves will not match what it writes. The rule should live in one place, with no change to file output.

Right now the document writer tests `r.Celda != -1` twice. The first time is in `TamanoBloques`, inside a `count_if` lambda that works out how many free-text records the size calculation counts. The second is in the `TBloque::TextosLibres` case of `EscribirBloque`, which decides which records actually get written. `TextosLibresEnUso` repeats the same test on its own. The three places have to stay in step: the block size comes from the count, so if someone ever changes one condition and not the others, the size and the contents drift apart.

I'll add one inline predicate, `TextoEnUso`, in the free-texts header and document there that only records with a cell set are written. All three sites will call it, and the writer will pass it straight to `count_if` instead of a lambda. Including the header in the writer brings in the predicate. Another option is to count with `TextosLibresEnUso`, but that reads the global `TextosLibres` table, while the writer works on `t.textos` from a `TTablasDocumento`, so a predicate on one record suits both cases. Behaviour does not change. A test should write a document whose free texts mix used and cleared records, then check that the computed block size equals the bytes written and that only the records with a cell appear.